On the real screen, with a window manager, a field that refuses what the operator typed does not reliably keep the focus. Two cases show it: a product code that does not exist in the stock movement form, and an invalid date in the service order form. After the refusal message, the focus can end up in the field the operator clicked, and the bad value is left behind. The refusing field should get the focus back every time, and the operator should see that one refusal message and nothing else. Otherwise entries slip through unchecked or the operator gets a string of prompts.

Today the validation on leaving a field probably shows its message box and then asks for the focus back. In the tests that drive forms directly, nothing outside the program moves the focus. On a real screen the order of events is different. The click lands on the other field, the message box opens and closes, and the window manager reactivates the dialog. The activation can hand the focus to the widget that was clicked or last focused, which undoes the program's request. So I can't treat a single setFocus call as done. What matters is where the focus ends up once the activation and focus events have all been processed.

There is a second problem alongside the first. When the focus moves to the destination field, even for a moment, that field may run its own check on the way out. In the service order form the neighbouring date field can hold a value the program put there, such as 31/02/26, which is itself not a valid date. If the focus bounces through it, the operator gets a second complaint about a field they never touched. The fix therefore has to make the refusing field win, and it must not let the destination validate itself in passing. That is the important edge case: the destination is not always a harmless field.

I want to pin this down on the real screen rather than in the direct-form tests, because the window manager is the cause. The test is data-driven over two forms. The first is TFormMovEst: type 999999 into Edit1, then click MaskEdit2, and expect the padded "Produto Nao Localizado" text. The second is TFormOrdServ, which first has to open order 12. That means inserting client 7 and service order 12 beforehand, typing 12 into Edit1 and waiting for DBEdit1 to take the focus. Then the test fills DBEdit14 with 31/02/26 as if the program had put it there, types 32/13/26 into DBEdit15 and clicks DBEdit14. The only message should be "'32/13/26' não é uma data válida".

The assertions need to tolerate timing but not outcome. I clear the recorded message boxes after typing, so only what the click triggers is counted. I wait up to ten seconds for QApplication::focusWidget to equal the refusing field, which lets the window manager finish whatever it does. After that the list of texts has to be exactly the one message. An exact comparison catches both a missing refusal and a duplicate one coming from the destination field.

Other pieces probably still need a look. The other field validators, such as integer codes that overflow and clone codes longer than a product code, likely share the same focus-return path. Any fix there should keep them passing, and the same rule holds for them: the field that refuses keeps the focus, and no extra message appears.